The host:port splitting and literal-IP classification code lives inside the vorn-ostrel command, and its tests sit in that command's check test file. The HTTP server core needs the same parsing, and it should not depend on a command's private helper. The logic should live in the shared HTTP core so that the server and the command both use one implementation. The command's start check must keep accepting and rejecting listen addresses exactly as it does today. The existing split and classify test cases must keep running, now next to the code they test.

Today the command's check test file includes the command-local hostport header. Besides the Check tests, it carries two suites. HostPortTest.SplitHostPort is a Go-style table: it covers bracketed IPv6, zones, empty host or port, and the missing-port, too-many-colons, missing-bracket and unexpected-bracket errors. On failure it expects the message to be "address <in>: <reason>", or just the reason when the input is empty. HostPortTest.ClassifyIP sorts hosts into loopback, other, or not an IP, including an embedded NUL and a bracketed "[::1]". These tests belong with the helper, not with the command.

The need is that the HTTP core wants SplitHostPort and ClassifyIP too. Copying them would leave two parsers that could drift apart, and listen-address checks should follow one rule everywhere. I'm moving the helper into core/http as hostport.h, in the http namespace. Keeping it in the command and having core include it would make the library depend on a binary, which is backwards. A thin forwarding header left in the command would also work, but it only adds another name for the same thing.

Check in the command then includes core/http/hostport.h and qualifies its calls: http::SplitHostPort, http::ClassifyIP, and the http::LiteralIP values. The logic stays as it is. A kNotIP host fails with kErrLiteralIP. A non-loopback host with a token shorter than kMinNetworkTokenBytes fails with kErrNetworkToken unless trusted_lan is set. The split error is still passed through unchanged. The error-reason constants (kErrMissingPort and the others) go with the helper into the http namespace. I still need to check whether anything else in the command refers to the old header or names, and whether the build target for the command now needs to depend on the core http library.

The command's test file loses its hostport include and both HostPortTest suites. The Check tests stay. Nothing in them names the hostport functions directly, so they only exercise splitting through Check.

In the core, a new hostport test file gets the full Go-derived table again, unchanged, as SplitHostPort.GoCases. It also gets a shorter table of its own that spells out the exact messages, for example "address [::1]: missing port in address" and plain "missing port in address" for the empty input. The ClassifyIP cases include "127.0.0.01", a NUL-carrying string and "::ffff:127.0.0.2". I'll make sure the Go table's ClassifyIP counterparts are carried over too, so the rejection of "127.000.0.1", "fe80::1%eth0" and "127.0.0.1." stays pinned.

The edge cases that matter most are the empty input, which gets no "address" prefix, "[]:80" giving an empty host, zone suffixes being allowed only inside brackets, and IPv4-mapped loopback counting as loopback. The tests should fix both the split results and the exact error text, because Check returns that text to the user unchanged.